Short CIF clips (about 4.4 s, near 1.9 Mbit/s) whose session description names 64 kbit/s for the video fail to play. The player says the bandwidth is too low and never shows a picture. The b=AS value comes from a file that misstates its rate, but the player sizes its packet storage from it. The first second of the 7 s preroll fills that storage, and packets are dropped before anything reads them. These clips should start once all their data has arrived and should play every picture to the end, whatever rate the description names. The only message should be the notice that AAC sound is left out.

Today PacketBufferBytes sizes the session's ring from the summed b=AS values. It allows 8000 bytes per second up to 64 kbit/s and otherwise the bandwidth's bytes per second. Only when no media names a rate does it fall back to kUnknownRateBytes, room for 2 Mbit/s. VideoSlotCount follows the same pattern for slots. A file naming 64 kbit/s for 1.8 Mbit/s of pictures therefore gets a ring of roughly 8000 bytes per second. The preroll reads nothing, so the ring overflows almost at once and packets are lost.

I'll treat a video's b=AS as a hint and not a bound. When the presentation carries video, the per-second rate is at least kUnknownRateBytes. A stated rate above 2 Mbit/s still counts as the rate. CreateTrackReceivers has to learn whether any media is video. I'll check encoding names MP4V-ES, H263-1998 and H263-2000 while summing bandwidth, and pass that flag into PacketBufferBytes. VideoSlotCount is only used for video tracks, so it simply takes the max of bandwidth/8 and kUnknownRateBytes. I considered ignoring b=AS altogether, but audio-only sessions legitimately rely on the small 64 kbit/s ring. Keeping the floor limited to video leaves them as they are. The kPacketBufferCap check still rejects oversized values. Because the floor is only 2 Mbit/s per second of buffering, it should not push ordinary buffering times near the cap.

Unit tests pin down the new cases: video at 64 kbit/s and at 1.902 Mbit/s both give 250000×14+4096, video at 3.5 Mbit/s gives 437500×14+4096, and audio-only cases stay unchanged. Slot counts move accordingly. An end-to-end test plays the short_cif_aac, short_cif_none and short_cif_64k mounts. For each it expects playback to start and end with 110 pictures presented or skipped, and no ShowError except the AAC video-only notice.